The Java bridge to the rectilinear geometry treats "nothing" inconsistently. An empty segment text, whether inside a String[] of segments or passed alone, is handed to the segment parser instead of being read as no segment, while a null element is skipped. A negative blade width, padding or sheet size is passed through as is, though it makes no physical sense. Empty pieces come back as results. Null and empty input should mean "no segment" or "no shape", negative sizes should read as 0, and the Java side should never have to filter these out.

Today the String[] readers share one template, createVectorFromStringArray, with a nullReadsAsEmpty flag. For segments the flag is false, so a null element is skipped, but an element holding the empty string still goes into Segment(text). That text probably does not parse as a valid segment, so one blank row from Java can break a whole call. For holed polygons the flag is true, so a null element reads as the empty text and goes to readValidHoledPolygon. The rule I want is simpler: null and empty are the same thing, and for segments both mean "no segment".

That makes the flag useless, because skipping now depends on the text and not on whether the element is null. So I will replace the template with readStringElements. It calls a read callback once per element, in order, and a null element arrives as the empty text. The segment builder appends only non-empty texts. The holed-polygon builder appends every text, which is what the true flag did before. This also drops the reserve, since the final count is no longer known in advance, and the caller owns the vector anyway. I prefer this to adding a second flag for "skip empty", because the callback states the rule where it applies.

Single arguments need the same rule. I will add readSegment, which returns an optional Segment: empty for null or empty text, so each entry can give its "no cut" or "nothing met" answer itself. segmentIntersectsPolygon then answers false when there is no segment. I will also add readWidth, which clamps a negative jint to 0. The header comment says why: a negative width would shrink parts, let them overlap or mirror the sheet. setCanBe… will call readWidth(bladeWidth) / 2 and skip empty polygons.

Outside this file, readRectilinearSegments will skip empty toString() texts as well as null ones. The packing entries will drop empty polygons, and the cut results will leave empty pieces out of the arrays they build. The remaining entries that take a width, padding or sheet size still need a check that they go through readWidth.

While I am in readString, I will fix its cleanup. It copies the UTF chars into a std::string and only then calls ReleaseStringUTFChars. If that copy throws, the release never runs and the chars are never given back to the JVM. A small local struct whose destructor does the release covers every way out, including a failed copy. I am choosing a local struct over a shared scope-guard helper because nothing else here needs one.

Tests should cover these cases. A segment array with null, "" and valid texts gives only the valid segments, in order. A holed-polygon array still reads a null element as the empty text. segmentIntersectsPolygon with a null or empty segment returns false without raising an error. A negative blade width behaves like 0, and 0 and positive widths are unchanged. Empty pieces never appear in cut results. The release on a failed copy is hard to provoke, so a review of that path will have to do.